Flow-node id lists get out of hand on deep traces. Each node lists the spans below it, so a span at depth n shows up in n ancestors' lists. On a long agent → model → agent chain the output grows with spans times depth, and with no per-list cap it grows quadratically. The trace-detail answer becomes huge. I want the total number of listed ids across all nodes of a trace bounded in proportion to the trace's size. When that bound bites, every list should be trimmed the same way. Counts and token totals must stay exact, and small traces must keep whole lists.

Today each flow node appends span ids to its descendant lists as the walk visits the spans under it, for example `descendant_span_ids` and `descendant_llm_span_ids`. The only limit is the per-list `span_list_cap`, which is 1000 by default and 0 for no cap. That limit applies list by list. A chain of a few thousand spans therefore still produces on the order of thousands of lists, each up to a thousand ids long. With the cap off, the total is quadratic in depth. The counts beside the lists, such as `descendant_llm_calls` and `descendant_token_usage`, are fine. The lists are what blow up.

The fix is a trace-wide budget, exposed as `FlowSpanListBudget(span_count)`. It allows 16 ids per span of the trace and never fewer than 20000. When the lists would exceed it, every list is cut to one common length, and `span_list_cap` still applies on top. I prefer a common length to stopping appends once a running total is spent. A running total would give the early nodes in pre-order full lists and leave later nodes empty, which reads as if those nodes had no descendants. A common length keeps every list a true prefix of that node's own descendants. The counts must be tallied apart from the lists so they stay exact when lists are cut. That is why the aggregates move into a separate totals struct that is summed up the tree. The header comment about a span feeding n ancestors no longer describes the cost and needs updating.

The test needs a deep, regular shape. I build a chain that alternates agent and model spans, each span the child of the previous one, with every model call using 10 input tokens. Every number is then predictable. A node at index i has `below` spans under it and (below + (i even ? 1 : 0)) / 2 model calls under it. For lengths of 3000, both with cap 1000 and uncapped, the budget has to bite. I do not hard-code the resulting length, since it follows from the budget arithmetic. A 20-span chain uncapped must keep whole lists, 19 ids at the root. The same chain with cap 3 must give exactly 3.

For every node, the test checks three things. The span list length is min(below, common length), and its first entry is the direct child. The LLM count and input tokens are exact. The LLM list is min(models_below, common length). Across all nodes, the summed list sizes must not exceed `FlowSpanListBudget(nodes.size())`, and the common length must respect the cap when one is set. Leaf nodes must come out with empty lists and zero counts, which the same formulas cover.